The test helpers for talking to the server put the opening brace of each function on the signature line, while the project is moving to a style where braces for function definitions go on their own line. This file stands out against the rest of the codebase being reformatted. Bring its function definitions in line with the project-wide convention, with no change in behaviour, so the sources read consistently and formatter runs stay clean.

This file holds small networking helpers for tests in the lqtest namespace. pipeMessage connects a SOCK_SEQPACKET Unix socket and reads back a little-endian 32-bit reply. pipeCommand packs a code into four bytes and forwards it. udpExchange sends a datagram with SO_BROADCAST set and returns the reply as a string. tcpAccepts checks whether a TCP port takes a connection. Each of these opens its body with a brace on the signature line, including udpExchange, whose parameter list wraps. The project is moving to put the brace for function definitions on a line of its own. The other helper files and the protocol code are getting the same treatment, and some of them also merge wrapped expressions onto one line where a longer column limit allows.

For this file the work is only to move four opening braces: pipeMessage, pipeCommand, udpExchange and tcpAccepts. Bodies, signatures and control flow stay as they are. In udpExchange the continuation line with timeoutMs keeps its alignment, and the brace goes below it. I am doing this the same way the formatter configuration would, not by hand-picking a different style, so that later runs produce no diff. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check that nothing moved except whitespace.